In the COM danger-square evaluation, the condition for reusing the cached danger base repeats the survey-count checks that the already computed `fromBase` flag holds. The duplication is hard to read and could drift out of sync. Simplify it without changing behaviour.

In 盤評価_COM危険座標, `fromBase` is computed as: `delta` is non-null, `delta->manSurveys` equals 勢力調査_MAN_回数(), and `delta->comSurveys` equals 勢力調査_COM_回数(). The next `if` then tests `delta` again, checks that the base's comKingX/comKingY match the state's king position, and restates both survey-count equalities in full. If someone later edits one copy of the survey condition and not the other, the cached `base.sum` path and whatever else relies on `fromBase` will disagree about when the base is valid.

I'll make the `if` use `fromBase` and keep only the king-position comparison next to it. Short-circuit order still protects the null case: `fromBase` is false when `delta` is null, so `delta->base` is never dereferenced. The condition is the same as before, so no result should change. A test should confirm the danger value is the same with and without a delta, and when the COM king has moved since the base was built.